The scope program's panel needs a header: four lines of branding text and a logo bitmap, drawn at start-up. The toolkit cannot do this today. A program cannot create a text control at run time. It cannot give a text a font of its own. It cannot make a text's background transparent so the panel shows through. It also cannot load a bitmap into a picture control. Bitmaps and layout bundles should be found both next to the executable in the build tree and in the installed data directory. Without these, the header cannot be drawn.

At present, SetCtrlVal on a QLabel only sets its text, so the label keeps whatever size the layout gave it. SetBackColor always takes the low 24 bits of the colour, writes them into the palette and, for non-buttons, presumably turns on autofill. That means there is no way to say "no background". No call sets a control's font. Every control comes from a loaded layout through Adopt and PrepareControl, so a program cannot create one at run time. RegisterBundle resolves a relative name against the executable's directory only, which fails once the program is installed.

For run-time text I create a QLabel on the panel widget, place it at (left, top), set plain text format, and mark it with an "autoSize" property. It has to become a real control, addressable by name like any other. So I add an Impl::AddControl that does what adoption does for one widget: records the control, maps its id and its target, installs the event filter, blocks the context menu, clears the target when the widget is destroyed, then runs PrepareControl and Bind. Names come from a counter, nextTextMsg, giving "TextMsg1", "TextMsg2" and so on. I raise the label so it sits above the existing controls. I use a property rather than a subclass so that SetCtrlVal and SetFont only need to check it and call adjustSize. Controls from the layout never carry the property, so their sizes are left alone.

For the transparent background I reserve kTransparent = 0x1000000, a value above every 0xRRGGBB colour. For a non-button, SetBackColor then stores that value, turns autofill off and returns without touching the palette. Buttons keep the current path, which masks to 24 bits. One side effect: BackColor still reads the palette, so after a transparent request it reports the previous colour. I accept that for now. SetFont starts from QApplication::font(). An empty family or a point size of zero or less keeps the default for that part.

DisplayImageFile looks up the picture control as a QLabel and loads a QPixmap from DataFile(file). If the pixmap is null it returns -1 and leaves the control unchanged, as the header comment promises. Otherwise it sets the pixmap, resizes the label to the bitmap and returns 0. DataFile becomes the shared lookup. An absolute name is returned as given. A relative name is tried next to the executable first, then under TAVIX_DATA_FROM_BIN resolved from the binary's directory. If it is in neither place, the path next to the executable is returned. RegisterBundle switches to DataFile, and the build has to define TAVIX_DATA_FROM_BIN.

The scope frame test should check that the panel has exactly the four TextMsg labels, in creation order: "TAVIX-Scope V1.0", "Demo Instruments", "Tel. 555-0147" and "www.example.com". It should also check that the Logo label has a non-null pixmap. Optionally, it can save a grab of the top 60 pixels of the panel for a visual check.